The struct that carries a criterion run's configuration is named as a "spec". It holds the criterion choice, its weights, the view time and the error and reference points that a caller fills in before a run. That name reads like a formal specification and fits poorly with the settings it is read from. I want it renamed, along with the parameters and fields that carry it, with no change in behaviour.

Today `TCriterionSpec` holds `Critery`, the three weights, `ViewTime` and the point choices. `CriterionSettings` returns one from the `TSettings`, and `Criterion(TField&, const TCriterionSpec& spec, ...)` reads it for a run. Callers such as `Train` fill in the view time, the error point, `TargetMode` and the reference point themselves, so it really is a setup for a run. I am renaming the type and the `spec` parameter (to `crit`). I could keep the old name as an alias, but that leaves two names for one thing, so I am making a clean rename. The logic stays exactly as it is, including the 1e30 return for divergence or too long a span.

Every user has to follow. That covers the `Criterion` definition, `CriterionLine`, `Train`, the evaluator constructor and `MakeFieldEvaluator`, the tests and the benchmark, and the run-options member `Spec` becomes `Setup`. In `BM_Criterion` a local double is already called `crit`, so it becomes `critTime` to avoid a clash. The private `spec_` member of the evaluator can keep its name for now. The existing tests should still pass with only their names changed, especially the one expecting equal `Criterion` results on a field and its copy.